On Windows, launching a program by name should also work when the user types the extension, such as "lance tool.exe", in any letter case, such as "Tool.EXE". It should start the same program and print the same two messages as "lance tool". Windows users often type the extension and pay no attention to case, so today's behaviour surprises them.

The existing Windows launch test finds a program named tool. It checks that the output is exactly the attempt line, with the path quoted and its backslashes and apostrophes escaped, followed by the success line with the plain path. My guess is that the lookup adds the executable extension to whatever was typed, or compares names with case mattering. Either way, "tool.exe" or "Tool.EXE" would miss the file or resolve to something else. I still need to check the launcher itself to confirm which. The fix I want treats a trailing extension as naming the same program and matches it without regard to case. Both messages must then show the real path of the found file, not the text the user typed.

In the test, I keep the expected text in a single string. I then loop over "lance tool.exe" and "lance Tool.EXE", clearing world.out before each call to launch_application. Each run must print exactly the same text as the plain name. A mismatch reports the line that failed. This pins down two things: the typed casing never leaks into the path that is printed, and appending the extension adds no second, doubled suffix. Names that contain other dots, and other extensions, probably need a look in the launcher, but this test covers only the .exe case.